Today the kaptiv command line can only write captures as Windows bitmaps: `kaptiv grab` insists on a .bmp output. There is also no way to change a picture from one format to another without opening the window and using Open and Save As by hand. I want `grab` to accept a PNG output name as well as a bitmap one. I also want a `kaptiv convert IN OUT` command that reads a BMP, GIF, JPEG, ICO or PNG file and writes any of those formats, chosen by extension. It should take the same colour-depth, JPEG and GIF choices the dialogs offer, so scripts can do batch conversions the same way the menus do.

The usage text today documents `grab` as writing only FILE.bmp, and the grab command calls saveBmp directly on whatever name `--output` gives. The dispatcher in runCommandLine knows grab, the gif-* commands and play, and throws UsageError for anything else. So adding PNG output and a conversion command means new usage text, a new dispatch branch, and a way to pick the writer by file name.

For grab, I plan to route the save through a helper, savePictureByName, that picks BMP or PNG by extension with letter case ignored. A separate checkCaptureFileName validates the name before capturing, because the capture may wait on `--delay` and a bad name should fail early, not after the wait. The other obvious choice is to keep saveBmp and bolt on a PNG branch inside runGrabCommand. I would rather not, because convert needs the same extension-based choice. For the same reason, the option helpers in the grab and GIF files (valueOf, duplicated in both, and the GIF file's wholeNumber and rgbOption) should move into one shared arguments header that convert can use as well.

The convert command reads IN and writes OUT by extension, as Open and Save As would. Its usage text needs care on a few points. Icons are read at 32 x 32 in 16 colours, and a GIF gives its first frame unless `--frame N` (counted from 1) picks another. `--colors` applies to BMP, PNG, GIF and ICO, defaulting to as-is, and an icon output must be 32 x 32 at 16 colours. `--quality` for JPEG runs from 1 to 100 with a default of 75. `--transparent` means the transparent colour for a GIF and the clear colour for an ICO, where it defaults to the bottom-left pixel's colour. Converting arbitrary input also exposes an icon decoder edge case: a decoded image with no pixels should be reported as invalid rather than handed on to the scaling step.

Tests should pin down several things. `grab --output x.PNG` is accepted, and a .jpg output name raises UsageError before any capture happens. convert round-trips each pair of formats by extension. A bad `--quality` or `--frame` value gives a usage error. An unknown extension on either side is rejected. An icon file whose image is empty is reported as invalid and does not crash the scaling.